A backup archive today carries only the manifest and the store. The receipts filed beside the store are left behind, so after a restore, expenses point at files that are missing or belong to a different state of the books. Backups should carry the receipts, encrypted like the rest. A restore should bring back exactly the backup's receipts.

The header describes the archive as one ZIP with two AES-256 entries, the manifest and the store snapshot, at format Version 1. The receipts sit in a "receipts" folder next to the store, named by expense number, and nothing packs them. I'll raise Version to 2, since the layout changes and a restore refuses a newer one. I'll add a folder name for receipts and a single predicate that decides whether an entry name is a receipt. That predicate accepts "receipts/" plus a number and a PDF or picture suffix, and nothing else. Backup creation uses it to filter what it packs, and restore uses it to decide what it unpacks, so an entry like "receipts/../../evil.pdf" makes the archive not a backup at all.

The restore side needs the receipts swapped in by renames: the live folder set aside, the incoming folder moved into place. A roll-back has to put the set-aside folder back. A test should check three entries with AES-256, exact restoration of the backup's receipts with owner-only permissions, removal of later receipts, and rejection of a stray name.